The rough-tuple count cannot be split across threads. Every level of the count, down to the pair step, reads and writes one global working record, so two counts running at once would corrupt each other's totals. There is also no way to hand a thread one part of a level, or one part of a long pair walk, and then add the parts together. I want counts that are safe to run concurrently, each with its own working record. I also want a way to divide one count into pieces whose totals add up exactly to the whole, so that large counts can be spread over threads.

Today count_three_level writes factor, bound, weight and multiplicity into the global tuple_state and then calls count_last_pair(), and count_deep_level reaches that step through count_three_level. That call reads the same global and adds to tuple_state.total. count_rough_tuples resets the global total before it starts and reads it at the end. Everything runs through one shared mutable record, so two threads counting at the same time would overwrite each other's inputs and mix their totals. That shared global is the obstacle to parallelism.

The cleanest fix is to remove the global and pass a TupleCountState by reference through every layer: count_last_pair (both overloads), count_three_level, count_deep_level and the entry. A thread_local global would be a smaller edit, but it would hide ownership and would not help when one thread wants several independent pieces. Explicit passing makes the owner obvious and lets the pieces sit side by side. The entry then builds a zero-initialised local state instead of resetting a shared total, and the header comment on the struct has to change to say that each state belongs to one thread. The pair_step include moves into the factor-levels header, because the new signatures name TupleCountState there.

For splitting, I am adding count_level_slice, which tries only the rough v in [first, last] at level j. Each v must get exactly the weight and multiplicity the whole level would give it. When v equals a, that means w/(r+1) and r+1. For every other v it means w and 1. At j == 3 the slice sets the state fields and runs the pair step directly, matching what count_three_level does per value. At j == 4 it calls count_three_level. Deeper levels call count_deep_level with j-1. A slice that does not include a treats every value as if it came after a, so slices covering a through floor(n^(1/j)) should add up to the whole level. The caller must start first on a rough value and keep last within the level limit, because the walk assumes it starts on a rough value. The pair step gets a matching piece function, split on the walk range with the closed forms taken exactly once.

Tests: the existing direct-call cases must switch to a local state and keep their expected totals of 4, 15 and 1. New tests should check that summing count_level_slice over a partition of a..floor(n^(1/j)) equals the whole-level result for j of 3, 4 and deeper. They should include a slice starting exactly at a and a slice that ends at the limit. Ideally one test also runs several counts concurrently and checks each against its serial value.